Item and group states are bare integers today. StateID(), the State field of a clean result record and the history entry's resSign are compared against loose constants such as kStateAnalysed, kStateCleaned and the two cancelled codes. Any int fits there, so nothing stops a stray number or a mixed-up code, and a reader can't tell from a signature which values are meaningful.

I want the item lifecycle to be a real type. Then the compiler checks comparisons and assignments, every call site names the state it means, and the registry-cleaning tests check states the same way the rest of the code does.

The registry item tests check StateID() against kStateAnalysed and kStateCleaned after the analysis and run passes, and against kStateAnalysisCancelled after a cancel in the middle of a search. On the production side, TCleanGroup::Calc_AfterProcess picks a state from the current item's StateID() and stores it in TCleanResultRecord::State. It returns true only for the analysed or cleaned code. resultDescription switches on an int32_t, and inner_CalcResult resets State to a literal 0. Nothing ties these numbers together. The 0 in particular carries no name, and a typo in any comparison would still compile.

The other files already move to a scoped enum. I'll call it catalog::ItemState, since the CleanRegime enum already sits in that namespace. It needs values for Created, AnalysisFinished, AnalysisCancelled, CleaningFinished and CleaningCancelled. StateID(), r.State, resultDescription's parameter and the history resSign probably all take that type. A scoped enum makes implicit int conversions fail to compile, and that is the point here. I considered keeping the constants and only renaming them. That would leave the integer plumbing in place and would not catch the same mistakes. The reset to 0 becomes Created, which assumes Created means "no result yet".

For this file the change is mechanical. Every EXPECT_EQ on StateID() compares against the enum member with the same meaning: kStateAnalysed becomes AnalysisFinished, kStateCleaned becomes CleaningFinished, kStateAnalysisCancelled becomes AnalysisCancelled. The temp-files tests and the clean-results tests change alongside, including the table in EndStateAndHistoryEntry whose stateCode field becomes the enum. gtest needs to print enum values on a failed comparison. A scoped enum with no printer probably falls back to a byte dump. That still compiles, but it would be worth checking whether a PrintTo or operator<< helps readability.

Anything else that still compares a state against an int won't compile until it is converted. That includes UI code, history storage and whatever writes resSign to disk. Where a state has to be persisted or shown as a number, an explicit cast should sit there, and the underlying values should probably stay equal to the old codes so stored history keeps its meaning. That needs a look wherever states are serialized. The tests should keep pinning the same behaviour. A clean finish reports CleaningFinished even under imitation or with no backup. An analysis cancelled mid-search reports AnalysisCancelled and never emits kOpAnalysisEnd. An item with no checks still ends as AnalysisFinished.